Taking a planned disc into the well from the plan dialog walks the disc's folders on the UI thread. A large disc freezes the window, shows no progress, and cannot be cancelled. A dropped folder, by contrast, is walked on a worker behind the progress display and can be cancelled. Loading a planned disc should behave like a drop. The walk should run off the UI thread with the same progress display and cancel button, and a cancel should leave the well, long names and capacity exactly as they were. Icons for the loaded rows should still come out right.

Today WMDropFiles builds a fresh Workspace on a worker with DeferredIcons collecting icon requests. Once the run finishes, it loops over the rows of fresh.well and fresh.longNames that come after the current m_ws sizes, resolves each row's icon against ImageList1 with icons.Resolve, and moves the well, the long names and the capacity into m_ws. LoadPlannedDiscClick skips all of that and calls LoadPlannedDisc straight on m_ws with ImageList1, on the UI thread. To give it the drop's treatment, LoadPlannedDisc has to take a DeferredIcons and a WorkProgress pointer, and it has to run under m_longWork->Run against a fresh workspace. The spanning plan code and the drop will then share the one long-work runner instead of the local RunWithProgress helper.

The step after the worker is the same as the drop's except for where the new rows start. A drop appends, so its new rows begin at the current m_ws sizes. A planned disc replaces the well, so its rows begin at 0. I'll lift the resolve-and-take loop into a member, TakeWellAndLongNames, with the first new well row and the first new long-name row as parameters. The drop passes m_ws.well.Size() and m_ws.longNames.Size(), read before anything moves. The disc passes 0 and 0. Keeping two copies would let the two paths drift apart. Passing the offsets explicitly also lets the drop keep resolving only its own new rows. The icons must be resolved on the UI thread, which this step already does, since it runs after Run returns.

Edge cases: on cancel, Run returns false and both callers return before touching m_ws. The fresh workspace for a disc starts from m_ws.capacity, so the capacity move leaves it unchanged. Tests should find the ProgressDisplay by type instead of QProgressDialog, press its cancel during a load, and check that the well is left as it was.